The mod list's context menu is getting two new entries: one selects the mods in a collection, and one exports the selected mods to a CSV file. The desktop app cannot yet ask the user for a line of text or for a file to save to. Without those prompts, neither entry can get what it needs from the user.

Today the Qt dialogs layer offers messages, yes/no questions and a folder picker. PickFolder returns an empty string on cancel and otherwise a path with native separators. The new menu actions probably need two more prompts. One is a single-line text prompt, likely for a collection address or ID. The other is a save-file dialog for the CSV export. I'm adding AskText and PickSaveFile to the Dialogs interface and implementing both in QtDialogs, following the PickFolder conventions.

QInputDialog::getText reports Cancel only through its ok flag. So I return the text only when ok is true and an empty string otherwise. That means an empty entry confirmed with OK looks the same as Cancel, which is acceptable here. The save dialog starts in the home folder with the suggested name and filters on CSV. Its result gets native separators, just like PickFolder.

The interface change touches every implementation. The recording and no-op test doubles need updating, and so do MainWindow and FakeWindow one layer up. Tests should pin down the title, label and suggested-name strings, and that Cancel comes back as empty text.